Creating a new project is done entirely inside the New Project dialog. It asks whether to overwrite an existing folder, creates the folder, resets the open project's fields, clears the file list and generates or clears the main class, all through the main window's internals and modal message boxes. That logic cannot be tested without the UI, and the dialog has to know the project's inner layout. The workspace session that now owns the open project should perform this step. The dialog should keep only its own checks, and what the user sees should stay the same.

Today `createProject` checks the OK button and the name, then makes the parent folder absolute and stores it with `ProductSettings::writeProjects`. Before storing it, it builds the target with `newProjectDir`. If that folder already exists, it asks the `kExists` question and returns on anything but Yes. It then calls `forceDirectories` and shows the error if that fails. Only after that does it rewrite `ProjectValues` field by field: the directory, both icon paths, the creator ID, the name, the `.hwp` file name and a cleared file format. It empties `m_host.files()`, then either runs `createFileFromTemplate` on the MainWindow template or clears the editor. The main window now holds a `WorkspaceSession` that owns the project and the files, has prompts and an editor buffer, and tells the window when the lists change. So the old direct writes into `m_host.project()` and `m_host.files()` bypass the owner.

I will hand the step to `m_host.session().newProject(path, name, mainClass)`. The template path is passed in when the box is ticked and an empty string when it is not. If the result is not ok, the dialog stays open and `m_created` stays false. This keeps the promise in the old comment: a No or a folder that cannot be created leaves the open project as it was. The window still stores the parent folder first, as before. Two resets stay here because they belong to the window and not to the project: the creator ID in `liveSettings` and the class browser. `kExists` goes away from this file. The session probably asks that question through its prompts.

The session side needs a careful look. An empty `mainClass` must clear the editor. The file format must be reset. A failed template generation should probably still count as a created project, as it did before. Tests should pin down these cases: an existing folder answered No leaves the project untouched; a folder that cannot be created reports an error and changes nothing; success sets the name, directory and `.hwp` file name and clears the icons and the file list.